The run chain accepts acquisition definitions that the definition window and Load would refuse, so a run can start from a definition Load would never pass. RUN should check a definition by the same rules as Load once the chain has read it. The acquisition tests that build a step definition with a zero value should stop relying on a definition those rules would refuse.

Today the chain's reader checks its own fields, among them numbers, integers, axis names and path widths. It never applies the definition rules that Load uses. The acquisition tests take advantage of that. Three of them set `c.definicion.salto` to {"ELEV", "0", "0", "0", "50"}: a full temporary folder, a drive sweep in drive values, and sweeps wider than half a turn on an unlimited axis. The fourth field is probably the step. With start and end both 0, a zero step probably breaks Load's rules. Once RUN checks a definition the way Load does, these tests would stop at the refusal and never reach the behaviour they exist to exercise.

I'll make the step 1 and leave everything else as it is. Start and end stay equal, so the step axis probably still covers a single position. The frequencies, polarization and sweep settings each test depends on are also unchanged. I keep the tests' assertions as they are, so they should still pin down that nothing is left behind when the folder fills, that drive values are sent, and that wide sweeps cover their range. Refusing the zero step belongs in its own test of RUN's checks, not hidden inside these. Other tests that build definitions with a zero step probably need the same look.